The editor state is one flat struct. Pen colours, cursor position and left margin sit beside the chosen area, its flag rows and the copy buffer, and beside the row store, line counter and undo history. Nothing shows which fields belong together or which feature owns them, so each new field makes the struct harder to read and reason about. I want the editor state grouped by concern: drawing pen and cursor, area selection, document, and undo. Editor behaviour must stay exactly the same, and every test, including the area flash, warning and flag tests, must keep checking the same behaviour against the grouped state.

Today the area tests reach straight into the editor object. They set `txcolor` and `bgcolor` to choose the shading colours, assign `area` corners, and set `flag_first` and `flag_last` to simulate a confirmed area. Then they call `core::FlashArea`, `core::HasArea`, `core::HasTwoRowArea`, `core::RequireArea` and `core::RequireTwoRowArea` on the whole editor. Other suites do the same with `cursor_row`, `cursor_col`, `left_margin`, `store`, `line_counter`, `history` and `area_buffer`. Because all of these are siblings in one struct, nothing in the type says that the flags and the corners describe one selection, or that the colours and the cursor belong to the pen.

I am splitting the state into named groups. A pen group holds the colours, cursor and margin. A selection group holds the corners, the first and last flag rows and the copy buffer, which I am renaming to just `buffer` inside the group. A document group holds the row store and line counter. The undo history gets a member name of its own. I considered keeping the flat fields and adding accessors, or keeping reference aliases to the old names during a transition. Both leave two ways to reach the same data and hide the grouping the refactor is meant to make visible. Moving the fields and updating every use in one pass is cleaner, even though it touches many test files.

In this file the update is mechanical. Colour writes go through the pen group. Corner writes and flag reads and writes go through the selection group. That includes the chained assignment in the require test that sets both flags to 6 for a one-row area, which must still set both fields. The loop in the flags test that assigns each `AreaCorners` value to the area also goes through the selection group. The `AreaCorners` type and the `core::` functions keep their names and signatures here, so those calls do not change. Their bodies probably need to read through the new groups, and that needs a look in the core sources.

Beyond this file, the editor code and every other test that names the old fields must move together, or the build breaks. That covers the Enter and margin tests, the start-up and area-choosing replays, and the copy and paste tests. I also need to check `lines.pending` in the copy test. It already sits in a sub-object and may not need to move, but I should confirm that.

The tests should keep pinning the same behaviour, with only the field paths changed. The flash shades the area for the half second and leaves the console snapshot unchanged. An area past the edges shades only the work screen. The warning beeps, uses up exactly one input, and leaves both flags at 5 and 0. Corners off the screen count as no area even with confirmed flags. Require warns only when its test fails. None of the expected values or comments should change. If any assertion needs a different number, the regrouping has changed behaviour and I need to look again.